When a theme of some id cannot be found, ThemeDescriptions::oversized(id) reports which installed description files were refused for their size and would otherwise have given that id. Today every call walks all theme directories again and checks each description, even though installed() has just looked at the same files. That repeats file-system work each time a theme is missing. It can also disagree with the scan that led to the theme being missing. I want oversized(id) to use what the last scan in this process found, and to fall back to a full walk only when no scan has run yet.

Today installed() goes through themeDirectories() and gets each entry's description path. It takes the id either from the known callback or from readId(). readId() returns an empty string in three cases: the file cannot be read as settings, its bytes are over the Description limit, or its settings file is larger than allowed. For an entry whose id is already known, installed() skips it when its status is not LooksUsable or when sizeRefusal() is non-empty. So the size check is done, but nothing is kept from it. oversized(id) then repeats the whole walk, calls sizeRefusal() on every description and LocalFile::exists() on each one it refuses, and reads each refused one to compare ids.

The cause is simply that installed() throws away what it learns about size. I will have readId() report through an out-parameter whether the empty result came from size rather than from plain unusability. When the read fails, it counts as oversized only if the file exists and sizeRefusal() objects, which covers files beyond any settings size. When the read succeeds, it counts as oversized if the bytes exceed the Description limit or isLarger() holds for the settings file. For known ids, an unusable status still means skip, but a usable file refused for size now counts as oversized instead of vanishing. installed() collects these paths and stores them in a process-wide record behind a QMutex, since installed() may run from more than one thread.

I could have let installed() return the oversized paths to its caller. That would change its signature and push the bookkeeping onto every caller, while oversized(id) is the only consumer. A Q_GLOBAL_STATIC holding an optional list keeps the public API as it is. The optional tells "never scanned", which needs the fallback walk, apart from "scanned, nothing oversized", which needs no walk. In oversized() I copy the list under the lock and release the lock before any file access, so slow I/O never holds the mutex.

oversized() still filters each candidate by sizeRefusal() and exists(), so a file that has shrunk or been deleted since the scan drops out. A file that became oversized after the scan is not reported until the next scan, and the header comment now says this. Because the loop runs over paths instead of QFileInfo entries, the fallback name for an unreadable file has to be the description's parent directory name. I take it as QFileInfo of QFileInfo(path).path(). That is probably right only if descriptionIn() puts the file directly inside the theme directory, so I will check it.

Before relying on this, I need to check that sizeRefusal() agrees with the conditions readId() uses, in particular the isLarger() check on the settings file. A path that installed() records but sizeRefusal() accepts would be filtered back out by oversized(). The header comment for oversized() gets the note about the last scan. Other callers of readId(), if there are any, have to pass the new flag.

Tests should pin down several cases. After installed(), an oversized theme is reported by oversized() under its id. A file too large to read at all is reported under its directory's name. An oversized file with a known id from the callback is recorded too. A file made oversized after the scan is not reported, but one shrunk after the scan is dropped. With no prior scan, the fallback walk still finds oversized files. Calling installed() and oversized() concurrently should also be exercised.